Startup is slowed because every SF symbol icon, and the application's window icon, has its SVG rendered into pixmaps as soon as the icon is created, even for menus and windows that are never shown. Icons should cost nothing until something first needs to draw them.

Today `icon(SFSymbol, const QColor&)` builds the resource path and then immediately renders the SVG at each size in `kIconSizes` via `renderSvgResource`, adding each pixmap to a fresh QIcon. Every caller pays that rendering cost up front, including the ones that build menus at startup, and the window icon set in `runCorvane` renders its 128×128 pixmap eagerly too. I want the same pixmaps produced only when Qt first asks the icon for its appearance. I'll use a small QIconEngine behind `deferredIcon` that holds a factory, calls it once on the first query, and then forwards every request to the resulting QIcon. This works across all QIcon consumers, unlike a caching scheme inside each call site.

The lambda captures `path` and `color` by value, because the colour reference and the local path will not outlive the call. Rendering still happens on the main thread, and the comments on `icon` need to say that. Any `isNull()` check now triggers rendering, and an empty result still reports as null. Engine clones copy the factory, so each copy may render on its own, which is acceptable. A test should confirm that the pixmaps match the eager output and that the factory runs only on first use.